The benchmark's comparisons against the peer database are unstable and unfair. When one side is timed right after the setup or the other side has written a lot of data, it pays for flushing those dirty pages. Reindex and pack are each timed only once, and a single pack of several hundred megabytes swings widely with file-system state. The reported ratios for build, post-edit, reindex and pack should reflect each engine's own work, repeat consistently across runs, and not depend on which side happens to go first.

Right now `Bench::Build` removes and recreates the folders and then times `OursCreateAndAppend` and `PeerCreateAndInsert` back to back. `PostEdit` opens one editor after the other. `Reindex` times each side exactly once. `Pack` copies both databases into a shared `pack` folder, deletes every tenth record on both, and only then times `OursPack` followed by `PeerVacuum`. The problem is that whatever was written just before a timed region, whether setup copies, deletions or the other side's output, is still dirty in the page cache. Whichever side runs next can get stalled by write-back it did not cause. In `Pack` this is worst: the peer's vacuum runs right after our pack has rewritten hundreds of megabytes.

The simplest lever is to call `sync()` before each timed region, so both sides start from a clean cache of dirty pages. I want it behind a tiny helper, `Settle`, with a comment saying why, instead of scattering bare `sync()` calls. That needs `<unistd.h>`, which makes this POSIX-only. That is probably acceptable for the benchmark, but it is worth checking whether it is ever built on Windows. I also call `Settle` in `Run` before each measure, so one measure's leftovers do not bleed into the next. Dropping the page cache entirely would be more thorough, but it needs privileges and changes what is measured, since reads would go cold. Flushing only dirty pages is the fair, unprivileged middle ground. While I'm here, `<functional>` looks unused in this file, so I drop it. That still needs a quick check.

Settling alone does not tame the variance of a single run. So `Reindex` and `Pack` each run three rounds and report the median per side. This matches the `MedianTime` idea already in the file, but the rounds are interleaved ours/peer instead of running all of one side and then all of the other, so slow drift in system state is spread evenly. I do not reuse `MedianTime` directly, because `Pack` needs per-round setup outside the timed lambda.

For `Pack`, each side now gets its own folder, `pack-ours` or `pack-peer`. Each round does that side's copy and delete-every-tenth, settles, times the pack or vacuum, counts what is left, and removes its folder before the other side starts. Setup therefore sits right before its own timing rather than piling up ahead of both. Removing each folder afterward also keeps disk use to one copy at a time. The sanity warnings, on deleted counts and remaining counts against the expected tenth, are emitted only in round 0, so three rounds do not triple the noise. I compute `tenth` and `expected` once up front, and the deleted warning now prints the expected value too. One edge: if an exception escapes mid-round, the folder is left behind. The next run's `remove_all` at the start of the round handles that.

In `Build` and `PostEdit` I settle before each side's timing. In `PostEdit` the settle goes outside the per-edit `Time` calls, around each editor's block, so individual edit timings are not inflated by a sync each time.

For a check, running the pack and reindex measures repeatedly should give ratios that agree much more closely than before. Pack should still report no warnings, meaning exactly a tenth deleted and `rows - rows/10` left on both sides. The pack-ours and pack-peer folders should be gone afterward, and the original databases untouched for later measures.